When the database backup goes to a disk that is full, the user should get exactly one message. It should name the target file and, where the system reports it, give the no-space reason. No partial backup file may be left behind, and the form must not claim a copy was made. A truncated backup that looks complete is worse than no backup.

The backup form already has tests showing that an ordinary copy works and that a failed copy is reported. In the reported case an existing target keeps its old bytes and no new target appears. I haven't pinned down the disk-full path. A write can start fine and then run out of space partway, which would probably leave a truncated file at the target or a temporary file beside it. The same concern runs through the other savers: the payment export, the title and PDF saves, and the grid layout writes. Each should refuse cleanly and leave what was there before.

For the backup test I'll make a small directory under the target dir, wrap it in FullDisk, and skip if that can't be set up. Then I fill the disk, point the chooser at a file inside it, and click btn1. The disk gets released before asserting. The test should pin down four things: one message, the native-separator path in that message, the ENOSPC text when the disk is really mounted, and an empty CopiedTo(). The directory must also hold no files at all, hidden ones included, so no leftover temporary file passes unnoticed. Whether the copy code already cleans up on a failed write still needs a look.